The window layer's device-context header hands out a `QImage*` for the picture a context paints into. That ties every client of the Win32 shim to Qt's image type, and callers can reach in and keep a raw pointer to internal storage. The GDI+ image class likewise carries its frame storage in view. I want a device context to expose plain pixel information (size, stride, bit depth, alpha, pointer) instead. GDI+ `Graphics` should be able to paint onto a window or memory DC through that information and reject a screen DC. Image drawing must keep working unchanged.

Today `Graphics(Image*)` begins its painter on `image->ActiveFrame()`. `DrawImageRect` reads the frame and a cached scaled copy through `Image` member functions. On the Win32 side, `GetDCImage` returns a `QImage*`, or null for the screen or a memory DC without a bitmap. The header describes the new replacement, `GetDCBits`, which fills a `DCBITS` with Width, Height, Stride, BitCount, Alpha and Scan0. It fails in the same two cases. Because the header no longer declares `QImage`, the drawing layer has to build its own view of those pixels.

So I add a `Graphics(HDC)` constructor. It asks `GetDCBits` for the pixels and wraps `Scan0` in a `QImage` stored in `surface_->Target`, passing the stride explicitly so padded rows are honoured. The format follows the header's contract. 24 bits maps to `Format_BGR888`. 32 bits with Alpha set maps to `Format_ARGB32_Premultiplied`. 32 bits without Alpha maps to `Format_RGB32`, because a window's own surface always has alpha 255. When `GetDCBits` fails, the target stays null, `begin` is never reached, and the status becomes `InvalidParameter`, just as the image constructor reports a null frame.

Wrapping the buffer rather than copying it is deliberate. Drawing must land in the DC's pixels directly, and the header promises they stay put while the bitmap is selected or the window keeps its client size. The cost is that a `Graphics` outliving those conditions would paint into stale memory. That is the caller's contract, as with real GDI+. Frame access on `Image` moves to free functions, `ActiveFrame` and `ShownFrame`, backed by a separate `ImageFrames` object, so every use in this file switches to them. In `DrawImageRect` I take the frame through `std::as_const` so the const overload binds to a const reference. `ShownFrame` keeps its scaled-copy cache keyed on the source's `cacheKey`, the size and the mode, so large pictures drawn small stay cheap.

Tests that filled `GetDCImage` results now go through a fixture helper, `DCPicture`. A test for this file should build a `Graphics` on a memory DC holding a 32-bit DIB section, draw a solid shape, and read the pixels back through `GetDCBits`. It should do the same for a 24-bit bitmap to pin the BGR byte order. It should also confirm that a screen DC and a memory DC without a bitmap leave `GetLastStatus` at `InvalidParameter`. Drawing onto a window DC should still leave alpha at 255.